The render tests restate the spin's geometry for themselves. They have their own count of steps per turn (241) and their own 1.5-degree multiplier, used both in a local helper and inline in the printed pose description. The model already publishes the step count and a function that turns a step into degrees. If the spin's resolution ever changes, these tests would silently drift from the model and probe the wrong angles or print misleading ones. The wanted outcome is that every render test takes its step count and angles from the model, so there is one place to change.

Right now the render test file keeps a constant, ticksPerTurn = 241, and a helper, angleOf, that returns 1.5 * step. spinTo wraps the idle tick counter with ticksPerTurn. stepFacing loops over steps up to ticksPerTurn and compares posed z values using angleOf. PrintTo writes 1.5 * pose.step directly, and the failure messages and expectations in OnlyTheThreeColoursAppear, MatchesTheRotationMathsAwayFromEdges and BoardLiesAsTheCornerOrderPutsIt all go through angleOf. Meanwhile the model header already has spinSteps = 241 and spinDegrees(step). So the same two facts live in two places, and one of them is written out by hand twice: in angleOf and inline in PrintTo.

The fix is to drop the local constant and helper and call model::spinSteps and model::spinDegrees everywhere instead. I could keep angleOf as a thin wrapper around model::spinDegrees, but that only adds an indirection with no meaning of its own, and PrintTo would still be easy to forget. Calling the model directly makes the dependency obvious. Alongside this, the model should gain a named degreesPerStep constant so that spinDegrees itself stops hard-coding 1.5. The trace test, which currently divides and multiplies by 1.5 and prints "0, 1.5, ..., 360", should use that constant and build its message from spinDegrees(spinSteps - 1), so the text follows the model too. The header comment needs rewording to talk in terms of those names rather than literal numbers.

On edge cases: spinTo compares ticks % spinSteps with the requested step, so steps must stay in 0 to spinSteps - 1. Callers pass either parameterised poses or stepFacing's result, and stepFacing's loop is bounded by spinSteps, so that holds as before. The comment near the ticks counter says the angle runs 0, 1.5, ..., 360, which is still true for the current values. I'll leave it, though it is one more literal that would need updating if the step changed. Nothing in behaviour changes, because spinSteps is the same 241 and spinDegrees computes the same product, so every frame and every printed angle stays identical.

For testing, the existing parameterised render and trace tests should pass unchanged, and that is the check. The only new thing worth confirming is that the messages still read correctly, and that the trace test's expected-range text still shows 0 through 360 at the current resolution.